The published-property header is only partly documented. The property-kind enum, the property descriptor class, most of its static builders (Integer, Single, Double, Boolean, String), its accessors (Name, Kind, Members, GetValue, GetObject, Default) and the property-list alias carry no doc comments. The paired stored-test methods sit under one shared comment, but generated docs do not treat them as a group. Anyone reading the API or the generated reference has to guess what each piece returns and when it applies. Every public declaration should be documented so the reference is complete and consistent. Behaviour must not change.

Today the header documents a few things well. The TPropertyValue alias explains which C++ type each kind maps to. SetValue says the alternative must match the kind or EConvertError follows. IsStored says it combines the stored-test and the default. The Object builder and the StoredIf/NotStored pair also carry comments. The rest of the public surface is bare: the TPropertyKind enum, the TPublishedProperty class itself, the Integer/Single/Double/Boolean/String builders, the Name/Kind/Members/GetValue/GetObject/Default accessors, and the TPublishedProperties alias. This is a documentation gap, not a bug, and the fix is comments only.

I keep the comments short and factual, and I anchor them in what the declarations already say. The Integer builder takes an int32_t and an optional default, so I describe it in full. For Single, Double, Boolean and String I use one line each, because their signatures are parallel. Members returns a vector of strings. It only makes sense for enumeration and set kinds, so I state that it is empty for other kinds. I should confirm that against the builders before I commit the wording. GetValue goes through the getter, and I note it is not for pkObject, since object properties have their own GetObject. GetObject may return null, and I say so because a caller needs to check it. Default returns an optional, so I describe it as present only if the property has one.

StoredIf and NotStored already share one comment. Rather than splitting it or repeating it, I wrap the two in a Doxygen member group (///@{ … ///@}) so the shared text applies to both in the generated output. The alternative, two nearly identical comments, would add noise. For the list alias I say it holds one object's properties in streaming order. The ordering is what a writer and reader depend on, but I should check the code that builds these lists to be sure the phrase holds.

Nothing else has to change. No signatures, defaults or behaviour move, so existing tests should pass untouched. The only thing worth checking is that the documentation build accepts the member group and raises no new warnings.